A long licence on the installer's licence screen can't be read from the keyboard. A user who moves focus to the licence text with Tab and presses Page Down (Next) should see the text scroll. The same should hold for other scrolling keys. People who can't or don't use a mouse must be able to read the whole licence before they accept it. There should be an end-to-end test that guards this.

The existing InstallerRun tests drive the real installer window. They click buttons by their letter codes and wait for screens such as "SP" for welcome, "P" for README and "DP" for the licence. Nothing covers keyboard interaction with the licence box. Keyboard scrolling probably doesn't work today because the box either doesn't take focus through Tab or doesn't handle paging keys. That fix belongs in the licence view code, which I still need to check. Whatever change it needs, the test should check only the outcome a user sees, not how it is done.

For the test, I write a 200-line LICENSE.txt into base_/.qwind so the text clearly overflows the box. I click through to the licence screen and wait for a still picture so the first capture is stable. Then I sample a vertical strip of pixels at x=60, for y from 130 to 560, and record which ones are bright. I send Tab and Next with xdotool after a synced windowfocus, so the keys reach the right window. The test passes if that strip changes. Comparing whole lines of text would break with font changes, and a column of brightness doesn't depend on the exact glyphs. The risk is that the focus ring alone changes that column. The sample stays inside the text area to keep that unlikely.